Several Qt tab test fixtures each carry their own private copies of the same two helpers. These are the AI tab, the texts tab, the reporting tab and the admin panel. One helper lists the "action" parameter of every request the scripted service received. The other collects the bodies sent for one given action. The copies are identical, so any change to how requests are inspected has to be made in four places, and they can drift apart. I want these questions asked of the scripted service directly, in one shared place, with every existing test checking exactly what it checks today.

Today the AiTabTest fixture defines two const member functions, Acties() and Bodies(actie). Both walk dienst_.Verzoeken(). Acties returns each request's Param("action") in order. Bodies returns the Body of every request whose action equals the argument, also in order. The texts tab fixture, the reporting fixture and the admin fixture each define the same two functions, word for word, apart from the order in which they appear.

The duplication comes from each fixture solving the same need on its own. All four already hold a dienst_ of the scripted-service type, which keeps the recorded requests. So the natural owner of "which actions were called" and "what bodies went with action X" is that service. It already exposes Verzoeken() and WisVerzoeken(). Giving it Acties() and Bodies(const std::string&) with the same semantics puts the query next to the data. A shared base fixture would be the other option the code suggests. But the fixtures differ in what else they set up, and a base class would only exist to hold two loops over dienst_. A method on the service is smaller and works for any future test that owns one.

The semantics must match exactly, or assertions will change meaning. Acties keeps every request, including repeats, in arrival order. Bodies filters by exact string equality on the action and keeps duplicates and order. Tests rely on this. FirstLoadRefreshesThenListsTheDebtors expects precisely {"ai_status", "debiteuren_list"}. The installation-help test compares against an empty vector when nothing should be refreshed, so an empty request log must yield an empty vector. Both need to be const so they can be called from const helpers. Returning std::vector<std::string> by value keeps the comparisons against std::vector<std::string> literals compiling unchanged.

Beyond the service itself, every call site in the four fixtures moves to dienst_.Acties() and dienst_.Bodies(...). In this file that covers the status-refresh loop, the first-load test, local and platform advice, and installation help. The private copies are deleted so nothing shadows or duplicates the new members. The other fixture helpers, such as Statussen() and ChatBodies(), stay as they are. ChatBodies reads from ollama_, a different server whose requests carry no action parameter, so it does not belong on dienst_. The texts-tab, reporting and admin fixtures get the same treatment. I should also check whether any other test file in the project carries the same pair, and convert it too.

I need to confirm that the service's request record exposes Param and Body in the way the old helpers used them. Since the helpers already called v.Param("action") and v.Body on elements of Verzoeken(), moving the loops into the service should only change where they live. Clearing with WisVerzoeken() between phases, as the texts tab does before "Vernieuwen", must still reset what Acties and Bodies report. That holds as long as they read the same storage.

For verification, the existing suite is the test. Every converted assertion should pass unchanged. If any starts failing, the new methods differ from the old helpers in order, filtering or duplicates. A small direct test on the service would also help pin this down. It could record requests with repeated and differing actions, check Acties for order and repeats, check Bodies for exact-match filtering, and check that both are empty after WisVerzoeken().